When a technician deletes a job position (puesto) from a centre's list while another technician has changed that same position since it was loaded, the deletion should not go through silently over the other person's edit. The user should be told that another user modified the record, shown its current data, and then be able to delete it on a second attempt.

The Puestos screen deletes a row from PuestosCentros after asking for confirmation. Rows carry a VersionFila counter that is bumped on every update, so a concurrent edit can be detected by comparing the version the form read with the one now in the database. I'm not yet sure the delete path checks it; I need to confirm how the form issues the delete and whether it goes through the same concurrency check used for edits. If that check exists elsewhere, I want the delete to reuse it and its existing message rather than invent a new one. When the version no longer matches, no row must be removed. The form shows the warning "Otro usuario ha modificado este registro; se muestran sus datos" and reloads the row so it shows the other user's values.

The test pins this down. It creates a puesto, opens the form, and simulates another user by updating NTrabajadores to '7' and incrementing VersionFila. It answers Yes and clicks delete. Two messages (the confirmation and the warning) are expected. The row is still there, and the model shows "7". A second Yes and click should then delete it. That gives three messages and zero puestos, which proves the reload refreshed the stored version.